When a definition screen comes forward inside the main window, the focus goes back to whatever control had it last, so the user often has to click before typing. Each time it comes forward, by any path (menu item, end of a run, another screen hidden, Ctrl+Tab), it should be ready to type, on its first field with that field's text selected. This should hold even when the screen was already in front.

Right now addDefinitionWindow wraps each screen in its own child window of the area and puts the focus back on the control that had it whenever that window is reactivated. showDefinitionScreen shows the child window and makes it active. This restores the old focus, which is wrong for a definition screen, since the user nearly always starts on its first field. There is also a gap: if the screen is already active, activating it again probably fires no activation signal, so neither behaviour happens. The fix goes in two places. Activation of the child window has to be handled for every path that brings it forward, and showDefinitionScreen has to set the focus itself so it still works when nothing changes activation.

Edge cases to check: a first field that is not a line edit (a combo box or spin box) still needs its text selected, and a screen that has no focusable field at all must not break. Tests should check that, whatever field had focus before, a menu reopen, Ctrl+Tab, and hiding another screen all land the focus on the first field with its text fully selected, and that calling showDefinitionScreen on the screen already in front does the same. The header comments need updating to describe this behaviour.